Book files are loaded by reading them through open() and json.loads, then building every parameter from its form through the constructor. The reading is already native while the host's open is standard. The JSON decoding and the parameter construction still go through Python, so a large book takes longer to load than it needs to. The goal is for a book file's bytes to be decoded natively when json.loads and its default decoder are the host's own. Parameters built that way should be adopted exactly as the constructor and from_dict would build them, with no visible difference in results or errors.

Right now, adopting a form is one sealed path. form_adoptable takes a dict form and checks that the form, its description and its attributes are exact dicts, that each has a reference count of one, and that the name is an exact str. It then makes the checks the constructor and from_dict make: "default" must be present in the description and must be an exact str, both maps must be fresh containers, and the attributes must not contain the keys self or description, since those would bind to the constructor's own parameters. adopt_form then fetches the three entries, calls tp_new with an empty tuple, and sets the private description and attributes generically, in the constructor's order.

A native decoder will not have a form dict in hand. It builds the description and attributes dicts itself as it parses, so it already knows they are exact, fresh and referenced only by itself. It still needs the constructor's validity rules on those maps and a way to wrap them in a parameter. Neither is reachable today except through a whole form, so I split both out.

maps_adoptable takes over the "default" text check and the self/description keyword check. It returns 1, 0, or -1 with an exception set. Its behaviour should match the old inline code, including the case of an empty description: the constructor accepts it, but from_dict's check does not, so the result is 0. form_adoptable keeps its own exact-type and refcount checks, calls maps_adoptable, and only then checks is_fresh_container on both maps. That puts the freshness walk after the cheap checks, where before it shared one condition with the text's type check. The result should be the same either way, and the lookup error still propagates as -1. adopt_maps holds the tp_new-and-set sequence and returns a null Ref on failure, and adopt_form becomes a thin wrapper that turns that into 0 or -1. I'm not duplicating the logic in the decoder, because the two copies would drift from what the constructor checks.

The header has to declare both functions. It should also say that maps_adoptable covers only the maps' part, for exact dicts the caller already knows are fresh, so no caller skips the freshness check by mistake. The rest of the work is outside this file: the decoder itself, a record of the captured json.loads, the default decoder, its decode and raw_decode methods and its scanner, the owned-reference cleanup for them, and splitting the book reader into a byte read plus a decode. The decoder should probably call adopts_forms on the class before using adopt_maps, the same way the form path presumably does.

Tests should load books through both paths and compare the results. A book whose description lacks "default", has a non-str default, or is empty should fall back to the regular constructor, as should one whose attributes carry self or description. Loading with a patched json.loads, or a replaced decoder or scanner, must take the Python path. The private maps on an adopted parameter should be the same objects the decoder produced.